The report text dialog takes its captions, window title, button text and accessible names from the project's own indexed text table (uiText with UiText rows). That table sits outside Qt's translation system, so these strings cannot go into Qt's translation files. The dialog's texts should become ordinary translatable strings, so that Qt translation files can carry them the same way as the rest of the interface.

Today labelControls pulls every string from uiText(UiText::…). That covers the window title "Enter remarks (optional):", the "Bearing type:" and "Remarks: " labels, "Cancel", and the "Remark line %1" accessible names. The helper fieldName takes a UiText row, looks it up, trims it and drops the trailing colon. Other parts of the program are moving to Qt translation: the main window now calls setLanguage and updates its texts from changeEvent on LanguageChange, and the report drawing uses QCoreApplication::translate. Since this dialog is a QDialog, I can write tr("…") with the English source text as the key. I keep the source strings exactly as they read on screen, including the colons and the trailing space after "Remarks:", so existing translations probably still match. The report side uses the same wording under the "Report" context.

fieldName then takes a QString instead of a UiText, and the caller passes it tr("Bearing type:"). The logic stays the same: trim, chop one ':' if the text ends with one, trim again. The ui_texts include goes away. I should check whether the dialog has to refresh its texts on a LanguageChange, or whether it is always built new after the language is set. A test should check that the labels, accessible names (for example "Bearing type" and "Remark line 1" through "Remark line 3"), the title and the button carry the translated text for a non-English language.